The Send File window's slot drop-down shows only bare slot numbers, so users cannot tell what is already on the keyboard before they overwrite a slot. The transfer log already records every song sent, but nothing reads it back. It also does not say which keyboard a song went to, and it cannot tell a port or keyboard failure apart from the user stopping a transfer. The drop-down should name the song last sent whole to each slot of the chosen keyboard, with its date. A file's tooltip should say where it is stored. Where the log cannot be trusted, the window should say so rather than guess.

Today formatRecord writes eight tab-separated fields per file: time, name, bytes, blocks, slot or "ROM", result word, duration and rate. The log is append-only and nothing parses it. The record has no notion of which keyboard it went to. It has no result that separates "the port or keyboard failed it" from "the user stopped it". Both gaps matter once the log becomes a source of truth about slot contents. A song sent to another keyboard must not claim a slot on this one. A failed send must make the slot unknown, not leave the previous song listed.

I'll add the keyboard as an optional trailing field, "device …", written only when it is non-empty. Existing logs then stay valid lines. The parser reads fields from the tail: it takes the device if the last field has that prefix, then the fixed fields before it, and everything in between is the name. That covers names containing a tab, which a plain split would break. Duration and rate are not needed for the map, so the parser doesn't have to read them back. The existing tests build TransferRecord by aggregate initialisation, so they gain an explicit empty device. Their expected lines don't change, because an empty device adds no field.

The rules for the map come from what each outcome did to the keyboard. Sent puts the song in the slot. Cut short, failed and stopped were announced and partly written, so the slot becomes "not known: b.mid cut short" with its date. Unreadable and refused files were never announced, so the slot keeps what it had. A ROM update has no slot but may reset the keyboard, so earlier entries get a "(then a ROM update)" caveat in the drop-down, and the tooltip says the same. A later send of the same file to another slot is listed alongside it. With no keyboard chosen and more than one device in the log, I show just "No.05", because guessing would be wrong. Old lines with no device group together, so a log written entirely before devices were recorded still works when nothing is chosen.

For a damaged log I reject the whole map instead of skipping bad lines. A truncated line or an out-of-range slot such as 29 means something unknown happened, and a skipped line might have overwritten a slot I would otherwise report confidently. The map then carries a note explaining why and no devices. A sound log has devices and no note. Blank lines, including the trailing one, must be tolerated. Dates render as "6 Dec", and parseUtcTime has to accept exactly the formatRecord layout and nothing looser.

Outside the map, the recorder's finish needs a result argument. The transfer runner should pass Failed when the outcome is not an interruption and Stopped when the user ended it. The runner also has to feed the interrupt's closing actions to the recorder. The recorder needs a way to mark a file failed when one of its messages did not leave the port, even if every block was handed on. The drop-down and tooltip code in the window will probably need wiring to the new text helpers.

The test should be table-driven over log contents and the chosen device. For each case it checks slot 5's drop-down text, slot 6's text, a.mid's tooltip, and that the note is empty exactly when devices exist. The cases should cover every outcome word, the ROM caveat, another device's send, the ambiguous no-device case, a legacy line without a device, a tab inside a name, an invalid slot and a truncated line.